On the club choice screen, each division's clubs appear only as radio buttons with their names. A coach has nothing to compare them by. Each club should also show the strength of its best eleven, its level and the cash it starts the game with, so the coach can pick knowingly. Those figures must match the game as it actually starts.

Today TelaEscolhaTime puts one QGroupBox per division in a horizontal row. Each box stacks its radio buttons vertically and holds nothing else, so the club's name is the only thing shown. I want each button's row to carry three right-aligned labels: strength, level and cash. That turns each box into a grid with a bold header row, which makes the boxes wider. Four of them side by side would no longer fit, so the divisions go two per row. Buttons and labels start hidden until Preparar fills them, so an empty page takes no room. In the header I also keep one detail enum and a per-button array of labels in the header, and expose them through DetalheDoBotao so tests can read them.

The catch is strength. Each player's strength is drawn only when the game starts, so the figure shown before then can only be an estimate: the middle of the draw. The tooltip should say so. A test should pick a club, then compare every shown row with the created game. Level and cash must match exactly, using ui::Dinheiro for the cash. The shown strength must sit within a small tolerance of match::ForcaDoOnze over that club's players.